Agent session deadlines live in process-wide mutable state today. The start's request deadline and the creation directory probe options sit in mutex-guarded globals with getters and setters. The local-listing bound is read from the environment at each listing. Tests have to mutate shared globals to shorten a deadline, and test builds parse environment variables in several scattered places. I want every agent-session deadline carried as one value that the session manager owns and passes down, the way the daemon already takes its task timing. The production defaults and the existing test environment variables should keep working.

Right now the start task falls back to default_start_timing() when no timing is passed. That function reads g_timing under g_timing_mutex. The global is initialised by initial_start_timing(), which in test builds reads TANDOR_RADU_TEST_AGENT_START_DEADLINE_MS through env_millis. Next to it, g_probe_options is built by initial_probe_options(). That function takes the probe deadline from the environment and can install a read hook that spins while a named hold file exists. The listing code has its own listing_deadline(), which reads TANDOR_RADU_TEST_LISTING_DEADLINE_MS on every call. So three deadlines are spread over two files and a shared test_timing header, and the setters let any test change behaviour for the whole process.

The fix is to gather these into one value, AgentTiming, in a new timing header. It holds StartTiming, ProbeOptions and a listing_deadline that defaults to kListingDeadline. process_agent_timing() builds the production value, with the test-build environment overrides applied. The session manager holds that value and exposes it through timing(). The listing endpoint then reads manager->timing().listing_deadline instead of the environment. I could keep the globals and only add the listing bound to them, which the existing code invites. But that keeps hidden shared state and the race-prone setters, so I am removing default_start_timing, set_default_start_timing, default_probe_options and set_default_probe_options outright.

In this file the start task's fallback becomes a plain StartTiming{}, which is the production 120-second request deadline. The header comment needs to say that `timing` is the manager's start timing. The caller that starts sessions probably has to pass the manager's start timing explicitly. I need to check that, or test-build overrides of the start deadline will silently stop applying. The probe options also need to reach creations from the manager rather than from the removed getter. That call site still needs a look. One detail: listing_deadline() used to read the environment at each listing, but process_agent_timing() will read it once. Any test that sets the variable after the binary starts will no longer change behaviour, so I should check the integration tests that set these variables.

Alongside this, SessionState has been split into an event log, turn state and confirmations. So the failure path here no longer touches raw fields. It checks state.events.ended() and calls state.turn.stop() before appending the error event. The behaviour should stay the same: a start failure on a session that has not ended still clears the running turn and records "the local agent did not start: ..." with the error text. I swap the test_timing include for event_log and turn_state.

Tests should pin three things. A manager built with a short request deadline makes a silent agent fail its start within that bound, with no global touched. A short listing_deadline on the manager bounds the listing endpoint. parse_millis accepts only whole decimal digits. A test-build check of process_agent_timing against the environment variables would guard the overrides that the binary tests rely on.